The service window header does more than declare the service window. It also holds the program-wide service state: deferred actions, tip and refresh countdowns, the engine-started flag and the exit code. It holds the settings and text-window slot numbers and the surface-freeing helper too. Code that only needs that state or that helper has to pull in the Qt window class. I want each piece declared where it belongs, with the same behaviour as today.

Right now this header defines the deferred namespace (kShutdown, kRestart, kCloseAndRestart) and kSettingsSlot, kTextWindowSlot and kLastStockSlot. It also defines the ServiceState struct and the serviceState() accessor, alongside HFrm and the window-unloading functions. FreeSurface sits here as well. All it does is call lv::DeleteSurface and return 0, and it ignores its code argument. None of this is about the service window itself. It is shared state and a buffer helper that other modules reach for. I'm moving ServiceState, the deferred codes and the slot constants into a state header, service_state.h, which this file includes so existing users keep compiling. The installed.h include moves from startup to state to match. FreeSurface goes next to AllocDrawBuffer and FreeDrawBuffer in the canvas buffer module, with a comment that the code names the caller and changes nothing. The service window's own pointer also moves into coreState(), held as a QPointer<QWidget>. So LoadServiceWindow, serviceWindowIfLoaded and UnloadServiceWindow now cast back to HFrm.

The definitions must stay exactly the same: the field defaults, the slot numbers 33, 42 and 10, and the deferred codes 0, 1 and 4. Anything that called FreeSurface through this header now needs the canvas buffer header, and I still need to check every includer. The include paths that moved, such as program_state, upper_calls, show_parts and window_parts, also need updating in every caller. A test should confirm that FreeSurface still returns 0 for any code. It should also confirm that serviceWindowIfLoaded is null before load and after unload.